The Control Center window opens too short for its cards. Once a card's text wraps at the window's width, the content no longer fits, and the window opens with a vertical scroll bar. Because the scroll bar takes space, the cards also sit off-centre, with unequal left and right margins. The window should open tall enough to show every card at its actual width, with no scroll bar and equal side margins, limited only by the available screen height.

Today makeControlCenter sizes the window from the column's sizeHint().height() plus the menu bar height, and ControlCenterWindowSizing::apply takes it from there. A sizeHint does not account for wrapping at a particular width. Wrapped labels in the cards need more height than the hint reports, so the scroll area shows a scroll bar. The scroll bar narrows the column, and that makes the cards' left and right margins differ. The fix is to ask the column for its height-for-width at ControlCenterWindowSizing::idealContentWidth. I'll put that in ControlCenterView as fittingHeight(width). It needs to polish the column and activate its layout first, and fall back to sizeHint when the column has no height-for-width. I could have kept using sizeHint and added slack, but that only guesses at how much the text wraps.

The existing shell test's bound on height against maxInitialContentHeight no longer describes the intent. The test should instead check against ControlCenterWindowSizing::availableHeight, meaning the window may be as tall as the screen allows. Tall content on a small screen still gets a scroll bar, which is expected there. After settling the layout, the test should check three things: the view's vertical scroll bar is hidden; the column is exactly as wide as the scroll area; and the thisMacPanel geometry has equal left and right gaps inside the column. Together these show the window fits its cards at the real width.